Every effect test checks what the effect reports (its name, amount parameters and parameter sections) with the same long run of hand-written assertions. The boilerplate is repeated, easy to get subtly wrong and hard to read. The tests should state the expected report in one compact, declarative check.

In the master filter test, ReportsItsSectionAndNoAmount asks FilterRig's filter for getParameterSection. It asserts there is one section named "Filter" holding hpfFreqHz, lpfFreqHz and resonance in that order, then checks that getAmountParameters is empty and that getName is "Master Filter". The transient shaper, exciter, compressor, subharmonics and transistor drive tests repeat the same pattern with different values, and the subharmonics test already compares the section as a vector. I'm bringing all of them onto a shared expectReport helper in a new EffectReports.h. It takes the effect and an aggregate with name, amounts and sections, so each test reads as a single literal.

For the filter I'll call quenz::test::expectReport with the fully qualified name, because I'm not sure this file pulls in the namespace with a using. The helper has to keep what the old assertions enforced. That means checking section order and parameter order, treating an empty amounts list as "no amounts", and comparing by pointer identity. It should also accept a temporary effect, since other tests construct the effect inline.